Saving user settings currently rewrites the settings file once for every key written, so one Save can replace the file many times. If a write fails partway through, the file on disk is left with only some of the new values. A settings save should replace the file at most once, and not at all when nothing changed, so that a failure keeps the old settings whole.

Today every WriteString and EraseSection in IniFile ends in SaveLines, which rewrites the whole file through a temporary file and a replace. Each single write is all-or-nothing, but UserSettings::Save issues a long run of WriteString calls. A failure in the middle therefore leaves a file that mixes old and new values. I could add a batch-write call that takes a list of key/value pairs, but UserSettings writes some keys only on certain branches, so that shape fits badly. Instead I want a hold mode. HoldSaves records the lines as they are, so that writes and erasures only change m_lines. Save then clears the hold and calls SaveLines only if m_lines differs from the recorded copy. Both write paths go through a small saveOrHold so the check lives in one place.

Save throws just as a write does, and unchanged lines cost no file I/O. The header comment about every write needs to say that with saves held it is every Save instead. UserSettings::Save then holds at the start and saves once at the end. For the test, on Linux I can watch the Config folder with inotify for IN_MOVED_TO on UserSettings.ini. One Save that changes several values should give exactly one rename, and a second Save with nothing changed should give none.